Pressing Stop in the automation pane does not reliably end a run. It stops the download client, the video engine and the run's own flag one by one. Anything that is not wired to one of those keeps going, such as a website render still waiting to begin. The pane's running and stopping state is also spread across loose flags that can disagree. A run whose job throws probably never reports an end and leaves the pane stuck as running. Stop should reach every part of a run at once. A broken run should end as failed, with its reason.

Today the pane tracks its run with three booleans: m_running, m_stopRequested and m_userRun. It holds the run itself in m_run, while the job goes onto m_runs, the RunHost. When Stop is pressed, toggleRun calls m_run->stop(), then m_engine->stop(), then m_video->stop(). PipelineRun::stop() does the same kind of fan-out: the engine, the video engine if there is one, and its own StopToken. The destructor calls m_run->stop() before shutting the host down. So stopping is a list of things to remember to poke. The website renderer that websiteRenderer() builds takes no token at all, so a render still waiting to begin has nothing telling it to give up.

The host already owns a stop token, and shutDown raises it. I want that token to be the run's only stop. The pane hands it into PipelineRun, and the run hands it on to the library read, the downloads, each master and each video. Stop then becomes m_runs.stop(), and destroying the pane needs nothing beyond shutDown. websiteRenderer takes the token so a pending render can bail out. With that, PipelineRun no longer needs its own stop() and isStopping(), and the pane no longer needs m_run. I considered keeping the per-engine stop calls alongside the token as a belt-and-braces measure. But two mechanisms would again let one of them be forgotten, and the token already reaches everything that matters.

The three booleans become two enums. RunState has the values idle, running and stopping, which rules out a "stop requested while not running" combination. Starter has the values user and watcher, and replaces m_userRun with a name that says what it is. isRunning() and isStopping() stay as the pane's public queries, now derived from the state. updateRunButton, rendererChanged, handOver, stageFraction and canStartRun switch to those queries instead of the raw flags. In toggleRun, the error log still goes out on every press. The move to stopping happens only from running, so a second press does not redo the transition.

PipelineRun::ask now rethrows on the run's thread whatever a provider throws, so exec() can throw. The pane needs a path for that, because otherwise the run never reaches finish() and the pane stays in running with the session marked busy. A runBroke that takes the exception_ptr ends the run as failed, with the exception's text as the reason. I am also splitting startRun into enterRunning, runSettings, runProviders and launch. Those are the four things it does, and leaveRunning is the one place that resets the state, the session's automation flag and the button. Both finish() and the broken path go through it.

Edge cases matter here. For a watcher hand-over, `done` must still be answered when the run breaks, probably with no saved tracks, or the watcher's check waits forever. The restart guard must still run after a stopped or broken run so a double click cannot start a new run at once. In the destructor, the watcher is deleted first so its check is released, then shutDown raises the token and joins. isRunning() decides whether the session flag is cleared. m_runs stays the last member so it is destroyed first, while the engines it uses are still alive.

Tests should pin down several things. Stop during a website render that has not begun ends the render. A provider that throws ends the run as failed, with the thrown text as the reason, and answers a watcher hand-over. Pressing Stop twice moves to stopping once and keeps the run button unusable until the run ends and the guard lapses. Destroying the pane mid-run returns, and the session is left not in progress.